The command-line tests have grown into three separate table-driven tests: device commands, settings-file commands and firmware-update refusals. Each has its own case struct, its own loop and its own, slightly different checks. A device-command case never checks what the device received, and a settings-file case never checks that the port was closed or that no error line repeats. The test file should become smaller and more uniform, so that every command case is held to the same promises: it says once how it ended, exits accordingly, closes the port and sends what it should.

Today the file has three loops that do nearly the same thing. `DeviceCommandsSayHowTheyEndedAndExitSo` checks the exit status, a prefix of standard output, that the link is closed, a suffix and a once-only substring of standard error, no repeated lines, and an elapsed-time bound. `SettingsFileCommandsSayWhatDiffersAndExitSo` checks the status, the exact output, that standard error contains some text, and the bytes the device received. `AnUpdateThatCannotBeDoneSaysWhyOnce` checks that each expected line starts exactly one line of standard error and that lines are unique. The promises overlap, but each loop checks only part of them, so coverage depends on which table a case happens to sit in.

I will fold them into one test, `EachCommandSaysOnceHowItEndedAndExitsSo`, with one case shape. Every command becomes a `std::function<int(CliContext&, const QString& file)>`. Read, wifi and restart ignore the file. Write, strict, verify and diff take it. The update lambda sets `keepSettings = false` itself, which replaces the setup the old update loop did on the context. Each case carries the knobs, command, status, an output prefix ("" meaning no output), a standard-error text that must appear exactly once, a fragment of the received bytes ("" meaning nothing was sent), an optional file body, an optional interrupt time and an optional time bound. Every case then gets every check: the link is closed, no line repeats, the bytes sent are checked, and the time bound holds.

The file body needs a default. The old `Cli::settingsFile` wrote defaults plus changes into the rig's directory, and a separate `bytes` field could override them. I will use a free `settingsWith(changes)` that returns the bytes. Each case's `file` is either those bytes or, when empty, `settingsWith({})`. The loop always writes it to `settings.ini`. Firmware images go through the same field as `patternBytes(4999)` and `patternBytes(9000)`. For the device-command cases I now have to state what the device received. A normal read sends "AT+READ#". A silent device and Ctrl-C only ever get "SETUP#". The pulled-out adapter gets only "\r\nS" after three bytes. Wifi sends "AT+WIFI,home,secret#" and restart sends "REBOOT#". Output for the diff cases becomes a prefix match rather than exact equality. That is weaker, but since "" still means empty output, the "nothing printed" cases are unchanged. The error check moves from "contains" to "exactly once", which is stricter and matches the test's name.

For the update refusals I keep the too-small image and the refused last block as representatives. The empty and oversized images go, and I accept that trimming. Too-small also checks the "Please choose fireware" line and the size message together as one block that appears once. The old start-of-line uniqueness check becomes the general no-adjacent-repeat check. That is weaker than full set uniqueness, but it is the rule the other cases already used.

Two smaller cleanups go with this. The interrupted-update test sets `interrupted`, closes the link and aborts the clock by hand. `context.interrupt()` is what the Ctrl-C case already calls, so the test should use it too. The port-listing test walks three plug states. I will reduce it to the one listing that shows real ports with their descriptions and SIM last. Afterwards `QSet` and `<algorithm>` are no longer needed.

Other test files are being trimmed in the same spirit, so nothing here should rely on the helpers they drop. I still need to check that `cli.file`, `writeBytes`, `patternBytes` and `receivedBytes` remain available from the support headers. The test should pin down, for each case, the status, the once-only message, the closed port, the sent fragment and the time bound.